The robustness sweep refuses a calibration file made with `calibrate --method`. It rejects it as calibrating some other method rather than the polarity method and its mark. That leaves no way to judge a blind method's rows with thresholds calibrated for it, so those rows always use built-in thresholds. Such a calibration should apply to that method's rows. The polarity method should keep its mark's thresholds. A calibration for a method the run does not compare should still be an error.

Today PrepareSweep resolves prepared.Calibration either from an explicit file or from FindSweepCalibration beside the mark. If the thresholds carry a non-empty Method, it throws SweepInputError on SweepInput::Calibration. So a blind method's calibration never reaches the sweep, even though each SweepMethod can hold its own Thresholds. The fix is to route it there instead of throwing. I copy the Calibration, set Source to the file path, and take the method name as the part of Method before any ':'. The suffix probably encodes parameters. Then every plan.Methods entry whose Method->Name() matches gets those thresholds. If nothing matches, I still raise an error, now naming the method and saying this run does not compare it.

The polarity path must not inherit a blind method's thresholds. So I reset prepared.Calibration.Thresholds. Without a mark it becomes DefaultCalibration(). With a mark it is whatever FindSweepCalibration({}, inputs.Mark) finds. plan.Thresholds then takes that value as before. I still need to check whether an optional with no value behaves as intended downstream. The --calibration help text should explain the new meaning. Tests should pin down three things: a method calibration reaching its matching rows, a prefix with a ':' suffix matching, and an unmatched method still failing.